When the character tool creates a new text object, its font should follow the editor's current text defaults: the last used face name, point size, character set and pitch. Bold, italic and underline should be off, and the background should be transparent, whatever settings the object had before. Today there is no single place that resets a fresh text object to these defaults, so new text can come out in an unexpected style. I also want confidence that drawing the whole canvas renders a text object exactly as the object draws itself.

CDrawFont already has a few entry points. PrepareText builds the prepared text from entry values and the sign width. SetText stores a copy of the text, and SignHeight reads the height from the document's app. None of them sets a new object's font from the editor globals: g_szLastFontName, g_nLastFontSize, g_nLastFontCharset and g_nLastFontCurPitch. Each creation site probably does this by hand, or not at all, and it can leave style flags such as bold set.

I'll add a single method, ApplyTextDefaults, that the character tool calls on a new object. It sets the face through SetFaceName, copies the point size, narrows the charset to std::uint8_t, and copies the pitch. It clears m_bBold, m_bItalic and m_bUnderline and sets m_nBkMode to CTextDC::TRANSPARENT. I'd rather have a method than a constructor change, because cloning and loading also construct objects, and they must keep their own settings. It does not touch m_nTextSize or the prepared text. The caller sites in the tool still need a look so they use it.

The first test resets the editor state and sets bold beforehand. It then checks that the defaults come through: "MS Sans Serif", size 12, charset 0, pitch 2, bold 0, background mode 1, and m_nTextSize still 0. Next it changes the globals to Courier New, 20 and 134 and confirms that a second call picks them up. It resets the state at the end so other tests are not affected. The second test renders a two-line text object through RenderRegion over the document's objects. It compares the result pixel for pixel with drawing the object directly, and requires more than 50 red pixels so an empty render can't pass trivially.